In the Qt file chooser, when a program suggests a file name for saving (for example "backup.bin") and the user opens a folder from the entries list, the suggested name is erased. The user then has to type it again. A suggested name should remain in the name field while the user browses into folders. A folder name that the user typed into the name field should still be consumed as before.

In `Accept`, the `FileCheck::Folder` case always calls `c->name->clear()` before `Navigate(c, path)`. That clear only makes sense when the folder reached us through the name field, where the user typed a folder name and it has now been used. Activating an entry in the list, for example by pressing Return on it, probably goes through the same `Accept` path with the entry's text as `typed`. So the name field is wiped even though it holds the name the caller proposed, such as the one `GetSaveFileNameW` was given. I want the clear to depend on where the folder came from. The simplest test uses what already sits in `Accept`: if `typed` equals the current name text, the folder came from the name field and is cleared. Otherwise the proposed name stays. The edge case is a proposed name that happens to match the folder being opened. Clearing it there is acceptable, because that name would just re-select the folder.

The test fills `file` with "backup.bin" using `TextCopy` and opens the save dialog. It clicks the single entry and presses Return. It waits until the `folder` line edit shows "\UiTest\IMAGES", then checks that `fileName` still reads "backup.bin" before cancelling. This needs `platform/text.h` to be included.